The demo user password "demo" is defined twice: once privately where the demo directory is loaded, and again as a separate copy in the demo walk code, which only points to the directory header in a comment. If one copy changes, the walk would log in with the wrong password. There should be one definition that both places share.

Right now LoadDemoDirectory gives every demo user the password from a file-local kDemoPassword. The script account gets it too when scriptCode is empty. Separately, the walk code that defines KronaInsert and Walk keeps its own kDemoUserPassword with the same value, and a comment says it mirrors the demo directory. Nothing ties the two together, so they can drift apart without any error. I'll put an inline constexpr kDemoUserPassword in the demo directory header, next to the function that creates the users, and document it there. The walk code then includes that header and drops its copy, and this file drops kDemoPassword and uses the shared name. Being inline means each including file gets the same entity with no ODR trouble.

Behaviour doesn't change. The script account still uses scriptCode when it is set, and users the directory already has are still skipped. A test should check that a demo user made by LoadDemoDirectory can sign in with kDemoUserPassword.